The date boxes in the main window ignore Select All, Undo and Redo, even though copy, cut and paste already work. Users expect these editing shortcuts in any text field, so pressing them in a date box should behave as it does in an ordinary line edit.

DateWindowKeyPress filters key events for the date QLineEdits. Enter triggers cmdCompute_Click, and the Copy, Paste and Cut key sequences return false so the line edit handles them itself. Everything else goes through a switch on key->key(), which allows only certain keys such as Backspace and Delete. Ctrl+A, Ctrl+Z and their platform equivalents are probably swallowed there, since they are neither on the early-pass list nor in the switch. The fix is to let SelectAll, Undo and Redo through in the same early return as the clipboard shortcuts. I'll match on QKeySequence::StandardKey rather than on raw keys inside the switch, because the bindings differ by platform and Redo has several. With six checks, a loop over an initializer list reads better than a chain of ||.

Undo and redo go through QLineEdit's own stack. Any length limit that paste respects probably needs checking for those paths too. The existing test that calls box->selectAll() directly should send the SelectAll key sequence instead, so it confirms the shortcut reaches the box before Copy and Cut act on the full text.